The prompt row at the bottom of the screen ignores the active color scheme. Its label is always bold bright blue, the typed text is always plain, and prompt errors are always bold red. These are fine on a dark terminal but can clash with or vanish on others. The prompt and its error line should take their colors from the current palette, like the rest of the interface.

Today draw_prompt_row hard-codes its looks. It passes look::bold_bright_blue to draw_bottom_message for the label, and it passes look::plain to put_text for the typed input on both paths: the plain one that shows the last fitting bytes and the tab-aware one built with append_cut. draw_prompt_error passes look::bold_red. The header, menu rows, confirm row and bottom notes are all moving to model_palette(model), so the prompt is one of the last places fixed to the dark look. I will read the palette's prompt_label, prompt_text and message_error fields at each call. The cursor placement, the field width and the truncation stay as they are, so only colors change.

The confirm row uses the same label look. I will point it at prompt_label too, so a question and a prompt always match. I could keep the look:: constants and remap them afterwards with in_palette, which is how the about screen is handled. That would hide intent, though, and would couple the prompt to whatever the dark-to-palette mapping happens to be. Named fields read more clearly. A test should draw a frame under a non-default palette with a prompt open and check three things: label cells carry prompt_label, typed cells carry prompt_text on both the short and the truncated paths, and an error line carries message_error.